When the program runs in another language, for example with `--lang de`, the nine table names and their column headers still appear in English. This affects the main window's headers and the plan summary's money lines. Translators never see these strings, so they cannot translate them.

The window and the summary should show table names and column headers in the run's language. The plan's stored data and the files it exports must keep using the English names unchanged, so plans and exports stay the same whatever language the program ran in.

The kSpecs table in this file holds each table's name and its column headers as plain English C strings inside a constexpr array. The same fields serve every purpose. planSummaryText builds each money line from `QString::fromUtf8(tableSpec(money.table).name)`, so the summary prints English no matter which translator is installed. Probably the window's headers read the same fields directly, which still needs a look. Nothing marks these strings for extraction either, so no translation file can ever contain them.

I cannot simply replace the English in the spec with translated text. The array is constexpr and built before any translator exists. I also want to keep the rule that the plan's store and the files it exports use these names exactly as they are. Translating the spec itself would tie the saved data to the language of the run. Another option is a post-build pass that rewrites visible captions, like the preview window's old translateCaptions. That pass is being dropped in favour of translating at build time, and it would not help the summary, which is plain text and never a widget.

So I keep the English in the spec and only mark it for extraction. Wrapping every name in `QT_TRANSLATE_NOOP("TableNames", ...)` and every header in `QT_TRANSLATE_NOOP("TableColumns", ...)` leaves the array's values unchanged, because the macro expands to its string literal. The constexpr array stays valid, and lupdate picks the strings up under two contexts. Then two small functions translate on demand: shownTableName(TableId) and shownColumnHeader(const TableSpec&, int). Each calls QCoreApplication::translate with the matching context, and both are declared in the header with a comment explaining why the plan keeps English. Headers like "Purchased?", "Amount" and "Name" repeat across tables. Sharing one context means each gets one translation, which is what I want. The storeKey field is a different string and stays unmarked.

The edge cases are in shownColumnHeader. The spec always has four column slots. Three-column tables fill the last one with `{}`, so its header is null. I check the column against columnCount, and negative values too, and throw std::out_of_range before indexing. That way nobody ever translates a null pointer or reads past the array. shownTableName goes through tableSpec(id), so it inherits whatever that function does with an id outside the nine tables. This file probably needs QCoreApplication and `<stdexcept>` included.

Elsewhere, planSummaryText switches to shownTableName. Every place that sets a table or column header in the window has to switch to these functions. Any code that writes to the store or to exports must keep reading `.name` and `.header` directly, so each current use needs checking to see which side it belongs on.

Tests should cover four things. Without a translator, both functions return the English strings. With a translator installed for the test's lifetime, they return the translated text for the "TableNames" and "TableColumns" contexts, while tableSpec(id).name and the header fields remain English. shownColumnHeader throws for column -1 and for columnCount, including on a three-column table, where index 3 exists in the array but is empty. The summary text should carry the translated table name once a translator is installed.